The comments in the number and date helpers justify their rules by pointing to something outside this program. Banker's rounding is said to behave "as" some other implementation, formatting rounds half away from zero "like" some other routine, and Val and the pattern formatter carry a foreign language prefix. A maintainer cannot check those references. I want every such explanation to give its reason in terms of this program's own data: how stored values and Currency amounts are held and how printed amounts have always looked. The stated behaviour and its examples must stay exactly as they are.

The header declares roundHalfEven, roundToLong, Val, isNumeric, parseGermanWhole, formatFixed, formatStandard, the date and time helpers and formatNumberPattern. Its comments describe the behaviour correctly: 15 significant digits before rounding, half to even for roundHalfEven, half away from zero for formatFixed, and Val skipping blanks. But each reason is anchored to an outside reference rather than to the files and printouts this program actually deals with. I am rewording only those anchors. The 15-digit rule is explained by what a stored Double shows and what a Currency amount holds. Half away from zero is explained by how printed amounts always looked. "Val" and "Format" become plain names.

I considered dropping the justifications and leaving only the rule. But the reason matters, because without it someone might "fix" roundHalfEven(1.005, 2) = 1.0 into 1.01. So I keep the reasons and restate them. Nothing in the code changes. The examples stay as they are: 1.005 to 1.0, 2.675 to 2.68, 0.125 to "0,13", "1 2" to 12, "2,5" to 2, and a value that rounds to zero printing without a sign.

The same wording has to follow in the places that depend on these helpers. The rounding comment in the implementation file gets it, and so does the year-100 limit in parseDate, which becomes the program's own calendar. The declaration of Wechsel_Schuljahr_Abfragen should cite plat::Val. The database layer header needs its value conversions and type codes described by the stored data and the backup file. That includes Boolean True giving -1 and the listed codes: 3 Long, 6 Currency, 7 Date/Time, 11 Yes/No, 202 Text, 203 Memo. Other comments across the project probably still need a search for the same kind of reference. Since the comments now state these examples as facts, tests should pin each one down, including the 1.005 case for formatting, where Format(1.005, "0.00") gives "1,01".